Removing a folder with Common::removeDir leaves dot-files and dot-folders behind. The folder itself then stays and the call reports failure. An update folder should be removed whole, hidden entries included, so that no leftovers remain and the removal counts as a success.

Today removeDir lists a folder's contents with Entries | QDir::System. Without QDir::Hidden, Qt skips names that start with a dot. Visible files go, but a ".hidden" file or a ".config" folder stays. The final removal of the parent then fails, and the call returns false. The existing test pins exactly that behaviour: false comes back, "shown" is gone, ".hidden" remains. For an update folder that is wrong, because leftovers block a clean removal.

The fix is to add QDir::Hidden to the listing filter. The recursion and the rule for links stay as they are: a link to a folder is removed as a link, and a real folder is recursed into. So a hidden subfolder is emptied the same way as any other. I'll rewrite the test to expect removal: a hidden file, a hidden folder holding a file, and a plain file, with removeDir returning true and the tree no longer existing.